Reading metadata from a still image on the card can hang. If the path is a named pipe, or the name changes to point somewhere else, exiv2's own fopen() waits on it or reads the wrong file. Metadata reading should refuse anything that isn't a regular file and keep reading the one file it first opened.

Today openExiv2StillImage hands exiv2 a guarded FileIo built from the encoded path name. exiv2 opens that name with fopen() whenever it likes, and it may do so more than once. A FIFO at that path makes the open block. A path replaced between opens yields a different file. I want one open, done through openCardFile, that rejects non-regular files. exiv2 then gets /proc/self/fd/N for the descriptor we hold, so every reopen lands on the same regular file. The guarded IO keeps that descriptor and closes it in its destructor, after munmap. FileIo closes its own handle separately.

Construction becomes a static open() returning null, with errno set. The caller throws kerDataSourceOpenFailed with strError() before reaching ImageFactory. The old name-taking constructor goes away. The copy-job tests drop their mkfifo pipes for a held-file helper, probably because a FIFO source would now be rejected. A test should check that a FIFO path throws instead of blocking.